The app watches battery, thermal state and processes, but it has no service for machine memory use or system load. Because of that, the watcher cannot record how much RAM was in use at a peak, and there is nothing for later views to read either. The app should track memory and load like its other monitors. They should be built and started in the same order as the rest, so tests that check construction order still hold.

ServiceFactory today has one virtual make method per service and one virtual start method per service except the notifier: notifier, watcher, battery, thermal, process, diagnosis and jobs. AppModel calls them in a fixed order, and a test subclass records each call into `steps` so the order is checked. Memory and load need to fit into that same scheme. I don't want AppModel to construct them directly, because then tests could neither observe them nor stub them out. So I'm adding `makeMemory`/`startMemory` and `makeLoad`/`startLoad` as virtuals next to the others, and forward-declaring both classes in the header. The make methods take no engine or notifier, since neither monitor seems to need them.

Order matters. I put memory after battery and load after thermal, in both the make and the start sequences. The recording test subclass has to override all four methods, and the expected step list probably needs updating to match. In AppModel, the watcher's `peakSampler` reads `usedGB()` through a QPointer. If the memory monitor is gone it falls back to 0.0, which is the neutral answer and matches the weak-capture convention. A test should pin down the full order of make and start calls.